After a serial port is lost because the device hung up, calling Open again keeps the dead descriptor and reports the port as open. Sends then go nowhere. Reopening a lost port should close the dead descriptor and open the named device afresh, so the port works again.

Open(owner, device, ...) only opens a device when m_fd is negative. Otherwise it takes the port to be open and only applies the settings again. After a hang-up, m_lost is set but the descriptor is still held. A later Open then reconfigures a descriptor that can never come back and returns true. I'll make Open call Close first whenever m_lost is set, so the normal open-and-retry loop runs. There is a trap here: Close probably clears m_device, and a caller may pass Device() by reference. So I copy the target string before closing, falling back to the old device when the name is empty and the port was lost. The header comment on Open needs to say that a lost port is closed and reopened.

For the test I'll extend the hang-up test with two pty peers. I open the first peer and hang it up, then confirm a zero-timeout Read fails and IsLost is true. Then I open the second peer and check that IsLost is false, that Device() names the second peer, and that Send("y") arrives there as "y\r\n".